When an open day file is read in pieces, only LF counts as a place where a piece may end. A file whose lines end in a bare CR has no such place, so the piece keeps growing until it holds the whole file, and reading a large file takes as much memory as it does in one go. CR-broken files should be read piece by piece too, with the same lines as reading the bytes in memory.

Today ForEachFileLine passes each piece only up to the end of its last LF, found by EndOfLastLf, and carries the rest into the next piece. When a piece has no LF and is not at the end, whole is 0. If the piece holds no NUL, it is doubled, on the reasoning that one line is longer than the piece. With CR-only breaks that reasoning is wrong: the piece holds many short lines but no LF, so it keeps doubling until the whole file is held. The lines probably still come out right, but the bounded memory the comment promises is lost.

I will let the search also stop at a CR, but only when it cannot turn into half of a CR LF. A CR at the very end of the piece may have an LF waiting in the next read, and cutting there would split one break into two and add an empty line. So a CR counts only if a byte follows it inside the text and that byte is not LF. An LF still counts wherever it stands. A CR followed by another CR counts, and so does a CR after an LF. I will rename the helper and update the comment at its call. The test table should gain a CR-only case with a doubled CR and a trailing CR, and its lines must match the in-memory result.